The convolution engine keeps its state in many loose globals: filter and block lengths, FFT sizes, the wave and float buffers, dither position and the loaded flag. Any code that drives the engine, such as the offline renderer or the tests, reads and writes these names one by one. That makes the engine hard to reason about, hard to reset cleanly, and impossible to hold more than once. The engine's sizes, buffers and operations should live together in a single engine object. The renderer should keep working exactly as it does now, with byte-identical output files and the same summary.

Today the renderer drives the engine through free globals and free functions. `ExpectedOutputFrames` adds `FilterLength - 1` to the input length. `TakeBatchOfWaveBuffers` sizes a batch from `WaveBufferSize`, compares it with `WaveBufferCount` and calls `ReallocateWaveBuffers`. `OpenOutputs` loops up to `LastOutDevice` and preallocates `batch * BlockLength` frames. `ReadCaptureBlock` fills `InBuffers[k]`. `RenderBlocks` calls `ConvolveBlock(k)` and writes `OutBuffers[d]`. `Run` calls `RestartDither`, `ClearInputHistory` and `FreeBuffers`. All of these are engine state or engine operations, but nothing groups them.

The engine side is being reorganised. Its sizes (`NumFilterChannels`, `FilterLength`, `LastOutDevice`, `FFTOrder`, `FFTLength`, `BlockLength`, `WaveBufferSize`) become members of one object, along with the buffer arrays, `WaveBufferCount`, `FiltersLoaded` and the dither position. So do the routines that act on them: allocation, freeing, `SetEngineSizes`, reset, and the FFT helper held as a member. A single instance, `TheEngine`, replaces the loose definitions. Once the free names are gone, this file no longer compiles. Every use has to go through that instance.

I'm taking the plain route: I qualify each use with `TheEngine.` and leave the logic alone. I could add wrappers or references that re-export the old names, but that would bring back the scattered surface the reorganisation is meant to remove. I could also thread an engine reference through `RenderBlocks` and the other helpers. That would be cleaner for a future with several engines, but this tool only ever has one, and the tests still use the shared instance through `TheEngine` too. Passing a reference can come later without changing behaviour.

Several names stay as they are, because the engine side keeps them outside the object. `NumBuffers` is still a global that `TakeBatchOfWaveBuffers` sets before reallocating, and `HeldNumBuffers` is still a free function. `MinBuffers`, `MaxBuffers`, `MaxOutDevices`, `SampleRate`, `DitherTable` and `GainFactors` also remain free, so I leave those references unqualified. I still need to confirm that `ReallocateWaveBuffers`, `ConvolveBlock`, `RestartDither` and `ClearInputHistory` end up as public members. Only parts of the engine file touch that. The helpers the renderer uses to load the bank probably need the same qualification, and I need to check that.

Order and arithmetic have to stay exactly the same. The batch clamp, the comparison against the held buffer count, the tail of `FilterLength - 1` frames and the `keeps` computation near the end of the stream all read the same values as before, just from the instance. The stale-file cleanup still starts at `LastOutDevice + 1` and runs below `MaxOutDevices`. One edge case is the case where the batch already matches `WaveBufferCount`. There the reallocation is skipped, as it is now, so I must keep that comparison against the member and not against `NumBuffers`. Freeing still happens after the outputs are finished and before the summary.

For tests, the engine and convolution tests now reach sizes and buffers through the instance. They pin down allocation counts, the `WaveBufferSize` of 4196 for three channels and M of 1000, and that freed pointers go back to null. For the renderer, the check that matters is that a run produces identical WAV files and the same summary line as before. That covers both a known-length input and the case where the length is unknown and `ExpectedOutputFrames` returns -1. The check should also cover a bank with an odd channel count, so that the last device's silent right channel and the stale-output removal are exercised.